The test suites have drifted apart in two ways. First, several tests build their own way of feeding JSON to the CLI's "post" command and of reading back posting rows, so the same plumbing is copied in more than one file and can drift. Second, many test and source lines run well past the project's column limit and are wrapped inconsistently. I want the test files to share one way of posting JSON to a database and one way of reading posting rows, and every file brought to a consistent line width, with no change to what any test checks.

In this test file, the anonymous-namespace helper `post` builds its own argument list, `--database`, the database name, `post` and `-`, and passes the JSON text to `runCliOn`. The voucher tests have the same kind of duplication. `Desk::rows()` runs its own SELECT over thirteen tlvkc columns, ordered by BORC descending, and joins each row with `|`. Each copy is small, but each one encodes something about the CLI or the schema. If the CLI's argument shape or the compared columns ever change, every copy has to be found and fixed by hand.

I want shared helpers in the `test` namespace next to `runCliOn`. One is `test::postJson(name, json)`, which takes the database name and the JSON. The other is `test::postingRows(connection)`, which returns the same `|`-joined strings. Each local helper then becomes a one-line forward. That keeps the call sites here, like `post(db, json)`, and `desk.rows()` in the voucher tests, working unchanged. I could instead make `FreshDatabase` expose a posting method. A free function taking the name is more neutral, though, and it also fits the `Shell`-based tests, which use a connection rather than a `FreshDatabase`. `postJson` has to keep the exact argument order and still read from standard input. If it doesn't, the refusal cases here will start failing for reasons unrelated to their messages. `postingRows` has to keep the same column order and the BORC DESC ordering, because the voucher round-trip compares full strings position by position.

The second part is purely mechanical: long lines get wrapped to the formatter's width. Here that means the account refusal cases whose expected messages, "Döviz listeden" and "\"€\" karakteri", now go on continuation lines. It also covers the INSERT into tlvkh in the chart report test, the `runCliOn` call for the chart CSV, and the demo's orphan-FIRMAKOD count. The voucher tests need the same treatment, and so do the login tests and the account source. One spot needs care. Breaking a long SQL literal or an expected-row literal into adjacent string pieces is harmless only if the split never drops or doubles a character. The posting-row expectations are split right after "TEST|". The login INSERT is split right after "'2026-01-01', ". I need to check that the pieces still join into exactly the old text. For UTF-8 literals such as "€", I'll leave the strings whole and only move them to their own lines.

Other code may have its own copies of the post or row-reading logic. Those still need a look, so grep for `"post", "-"` and for the thirteen-column tlvkc SELECT to find them.

For verification, no assertion should change meaning. The suites should pass as before. The refusal table should still map each JSON body to its substring. The chart report should still give one CSV row, for 120.001, between the codes 320 and 110. The demo should still have no postings whose FIRMAKOD is missing from tlvkh. The voucher round-trip should still compare two exact rows. If anything goes red, the new helpers are the place to look.